When the user closes the update alert with the window's close button or Alt+F4 instead of pressing one of its buttons, the app does not treat it as a deliberate answer. An optional update should be declined exactly as if "Cancel" had been pressed: the cancel action runs once, nothing stays offered, and no alert remains. A mandatory update must not be dismissable that way: it should stay offered and an alert should stay on screen. Neither case should ever count as "OK".

Today the update alert's buttons go through `pressUpdateAlertButton`, which clears the versioning binding before running the button's action, and an existing test pins that order. Closing the message box from its title bar is a different path: it probably ends the dialog without a button press, so neither the cancel action nor the binding update runs. For an optional offer the description then stays bound with nothing on screen. For a mandatory offer the alert simply goes away, which defeats the point of making it mandatory.

I want a window close to go through the same route as the buttons, not through a separate close handler that copies their logic. For an optional alert it becomes Cancel: the binding is cleared first, then the cancel callback runs once. For a mandatory alert the close leads nowhere: the binding keeps its description and `AlertCreator` shows an alert again, either the same box or a new one. So the check has to ask `creator->currentAlert()` about what is on screen, not the pointer from before the close, and that earlier pointer is held in a `QPointer` because the box may be deleted. The fix itself belongs in the alert or creator code, which still needs a careful look at how a close without a button press is reported there.

The test wires the binding the way the app probably does, with a setter that calls `creator->refresh()`, and hangs the creator under a shown `QWidget` so it is cleaned up with the window. It calls `close()`, which is what the close button and Alt+F4 send, and processes events before and after. It runs once for an optional and once for a mandatory offer and checks four things each time: how often cancel ran, that OK never ran, whether the description is still bound, and whether an alert is visible.